When a firmware file is refused, the user only learns that it was not loaded, or gets one generic size message, with no reason why. The dialog and command line should say which size rule it breaks: too short, too many blocks, or partial blocks. Oversized files should be refused without reading them.

Today IsUploadableFirmware folds three conditions into one boolean: the length is at least kFirmwareMinSize, the payload is whole kBlockSize blocks, and FirmwareBlockCount stays within kMaxBlockCount. Callers cannot tell which rule failed. The command line prints one fixed sentence, and the dialog shows only the not-loaded message. Both also read the whole file before checking anything. I will add CheckFirmwareSize, which returns a FirmwareSizeFault (None, TooShort, TooManyBlocks, PartialBlock), and make IsUploadableFirmware a thin wrapper around it, so existing callers keep the same answer. I order the checks too short, then too many blocks, then partial block. A huge file then reports its block count, which is all the oversized path can know, since it only has the file's size.

I will also expose kLargestCountableFirmware, defined as kFirmwareMinSize plus kMaxBlockCount times kBlockSize, minus one. Readers use it as the limit, so anything larger is never read. Its name and header declaration, and a translated message for each fault, have to be added alongside. Tests should pin each fault at its boundary. I still need to check how FirmwareBlockCount rounds, so the read limit and the TooManyBlocks check agree exactly at that edge.